The dialog's test file still pulls in headers from their old locations. The credits header sits at the top of the include path, and the Qt message box and spin button wrappers sit among the portable platform helpers. The headers are being sorted so that resource files and Qt-only widgets each live apart from portable code, and this test has to follow them or it stops building. The test class is also named differently from the other test classes, so the reported test names are inconsistent. Nothing the tests check should change.

This test file drives the contact generator dialog end to end. It writes a small base into a temporary Dane directory, opens CContactGenDlg, and checks fields, spin steps, chart redraws and message boxes through a MsgBox hook. It includes Credits.h from the root of the include path, and MsgBox.h and SpinButton.h from the platform folder next to CodePage.h. Its QObject test class is called CContactGenDlgTest, and main instantiates it and passes it to QTest::qExec.

The headers are moving. Credits and Resources go into a res folder. The Qt widget wrappers (MsgBox, SpinButton, DataExchange, DialogFont, DialogUnits, ReadOnlyEdit, SystemMenu) go into a qtplatform folder. The dialog and the about box sources are being updated to match. CodePage.h stays in platform, probably because it is a plain text-encoding helper with no Qt widget behind it. This file uses Credits, MsgBox, SpinButton and CodePage, so I need to point the first three at their new paths and leave the CodePage include alone. Keeping forwarding headers in the old places would also work, but that leaves two ways to spell every include and hides the split the move is meant to make. Updating the includes directly is cleaner.

While I am in the file, I am renaming the class to TestContactGenDlg. The charts test is moving from ChartsTest to TestCharts, so both suites follow one pattern: Test followed by what is under test. QTest prints the class name in front of every test function, so the new name shows up in test logs and result files. That change is intended. The rename touches the declaration, every member definition (init, cleanup, WriteBase, OpenDialog, LeaveLevelField and each test slot with its _data partner) and the object built in main. Because the class is declared in this .cpp with Q_OBJECT, the moc include at the bottom of the file, if there is one, is tied to the file name and not the class name. I still need to check it, but it probably needs no change.

The test bodies stay as they are. The dialog's own sources change alongside this file. In OnModeChange, the description count for mode 2 now comes through m_Generator.GetBase().GetDescriptionCount() and not directly from the generator. The clamp to 32767 is kept, and so is the zero when nothing is loaded. ModeTwoRangeIsSixteenBit, ModeTwoRangeFollowsBase and ModeTwoWithoutDescriptions cover exactly that path. They should pass unchanged, which confirms the accessor move did not alter the range.

The edge cases are build-side ones. Any file still using a bare "Credits.h" or an old "platform/..." path for a moved header will fail to compile. Every target that compiles these sources needs include directories that resolve res/ and qtplatform/ as well as platform/. The test project file may list headers or sources by path, so it needs a look too. I also want to check that nothing else includes platform/Resources.h, since that header now sits under res.

As for what the tests should pin down, the suite is the check. Every existing slot, from StartUpShowsDefaultsAndStatistics through MissingDataEndsProgram, should build against the new paths and pass with the same assertions. The only visible difference should be the class name in the output. No new test is needed, because behaviour does not change. A clean build of both test executables, with the renamed classes reported, shows that the headers and names are consistent.